The file tests, the CLI tests and the CD and MPEG fixture helpers each build their own temporary folders. Some go through a `TempFolder` kept inside the file-test helpers, and others call mkdtemp by hand. Every test should use one shared temporary-folder helper so the suites behave alike and clean up the same way. The wave test that builds an invalid trailing-slash path must keep compiling and passing against that shared helper.

The wave test in FailedCreationsLeaveNothingBehind checks that a path ending in a slash cannot be opened as a wave file. It builds that path as folder.Path() + "/". That works today because the `TempFolder` in the file-test helpers returns a const std::string& from Path(). I am replacing that class with the shared one in support/TempFolder.h, which other suites already include. Its Path() evidently returns something with a string() member, probably a std::filesystem::path. In that case, path plus "/" either fails to compile or means something other than plain text concatenation.

I could write folder.Path() / "" to get the trailing separator. That makes the intent less clear, though, and the trailing slash is the whole point of this check. So I convert explicitly with folder.Path().string() + "/". The CD, MPEG and reference-fixture helpers need the same string() conversion. The test's expectations stay the same: all the listed bad inputs still report "Unable to create wave file".